In a long report list, selecting a row programmatically is slow because every row in the list gets touched just to clear the old selection. Moving the selection should cost about the same whatever the list's length. The result must not change: only the chosen row ends up selected and focused.

CReportList::SelectRow currently calls ListView_SetItemState with index -1 to drop LVIS_SELECTED and LVIS_FOCUSED. That means "all items", so the list view visits and updates every row. In a long list this runs on each call, even though at most a few rows actually carry the marks. I want to find only the marked rows and clear those. ListView_GetNextItem with LVNI_SELECTED walks just the selected ones, and LVNI_FOCUSED finds the focused row, which may not be selected, so it needs its own check.

The row being selected keeps its marks, because it gets them again right after. Skipping it avoids a pointless off-then-on flip and the notifications that come with it. The selected-row walk stops once it reaches that row. That is probably fine if the list only ever holds one selection, but it is worth checking.

An out-of-range row, including -1, should still clear the marks and then return, as it does now. A test should select one row, then another, and check that exactly one row is selected and focused. It should also check that passing -1 leaves no row selected or focused.